The stored serial port is remembered only by its position in the system's port list. When the system lists another device in that place, or the chosen port has gone, the window opens the wrong device at startup. Startup should open the chosen port wherever it now sits. A port that has vanished should be reported as missing, and nothing else should be opened.

Today Event_Open counts the system's serial ports and compares that count with Module1::SerialPortNummer. If the number is within range, it binds that number and later opens it. The number is only a position in the list, so a device that sorts in front shifts the position, and the window silently talks to whatever now holds it.

The other port paths are gaining a stored location and a way to move the number back onto it, followStoredPort. I call that first. If it reports the port as unlisted, I take the same path as a number beyond the list: showPortMissing. The later Open in the non-first-install branch also has to be skipped in that case, or it would still open whatever is bound. A test should put another device in front of the chosen one. It should also cover a vanished port, and check that no Open reaches the other device.